The cubic models' volume solvers return whatever real root the cubic gives, and they do not check it. At tiny pressures the liquid root can sit at or below the co-volume, or the model's pressure there may not be the typed pressure. Such a root is then reported as a volume of the fluid. Only roots that really are states at the typed pressure should be returned.

Today Volume and Volume_Zudivi pass the chosen root of Cubic_eq straight through RealChoice3, whatever its sign or position. The only zero returns are for non-positive TK or PMPa and for complex roots. When the vapour root RT/P is 5e6 to 5e9 times the liquid root, the cubic's coefficients make it easy to get a root that is under the co-volume or that does not give PMPa back. There is already Gives_Pressure_Back for temperature searches, but its tolerance is sized for a converged search. A volume root's error moves the pressure in proportion to the repulsive term's stiffness, R T V / (V - b)^2.

So I am declaring a separate check that takes that stiffness. It treats a root at or below b, where the model gives pressure 0, as no state. Only positive roots are checked, and a root not above 0 is returned unchanged. Tests should pin the liquid and vapour roots for PR and Soave at 1e-5 to 1e-8 MPa, within 1e-9 relative, against high-precision reference values.